The soil headers that run_state.h and soil_table.h belong to still live under soilprep, and the record I/O types are named through the old rec namespace. They need to follow the move into soilcalc and the rename to common. Until then, these headers won't match the rest of the tree and may not build.

This header pulls in run_state.h and soil_table.h from the soilprep directory. It declares CHKSWC with a rec::Connection parameter for the .WTD stream. The related files now include those headers, and messages.h, from soilcalc. They also spell every record type and helper through common: Connection, Layout, ReadStatus, read_free, write_free, trim_right and the rest. So this declaration has to point at the soilcalc paths and take common::Connection. If it doesn't, it stops matching the CHKSWC definition, which already uses common::Connection. It would also drift from the van Genuchten header, where HYDK_GENUCHTEN now takes common::Connection.

I'm making a straight rename and not adding a rec alias. A leftover alias would keep two names alive for the same type. The pedopre namespace and the function signatures otherwise stay the same. I still need to check for any remaining rec:: uses or soilprep/run_state.h includes in other sources. A build is the real test. The CHKSWC behaviour stays as the comment describes: with n of at least 2 and a first head that is not zero, it extrapolates through the first two points and raises n by one.